The test suite drives the window against a simulated serial controller whose class and accessors still carry English names (`Simulator`, `commands()`, `port()`, `held()`). Everything around them is in French: `demarrer`, `choisirPort`, `pointSelectionne`, `tablePwm`, `modeReglage`. Reading a test means switching languages mid-line, and the helper stands out as the odd one. I want the simulator's name and the ways tests query it to follow the project's French vocabulary. This should be done across every test that uses it, with no change to what any test checks or expects.

Today this test file reaches the simulated controller through a fixture accessor, `controller()`. It reads the commands it has received with `controller().commands()`. The local helper `since` takes a `const Simulator &` and returns `commands().mid(skip)`. The picking test that restarts the window passes `controller().port()` to `choisirPort`. Every assertion on those command lists compares them against expected strings such as `"#:ZP 3 40#"`, or checks that they are empty or have a given size. Nothing about those expectations needs to move.

The need is naming, not behaviour. The simulator is being renamed to `Simulateur`, so anything that spells the type has to follow, and here that is the `since` signature. Its queries change at the same time. The received commands come from a free function `commandesRecues(controller)`, the port name from `portDe(controller)`, and the held state from a member `Tenu()`. I am not fully sure why commands and port become free functions while the held state stays a member. The capitalised `Tenu` is also unclear next to the lower-case style elsewhere. I follow the simulator's interface as it now stands rather than wrapping it back into member-style calls locally. Keeping old-style wrappers in one test file would recreate the mixed vocabulary this is meant to remove.

There are a few details to respect. `since` takes its argument by const reference, so `commandesRecues` must accept a const `Simulateur`. I need to confirm that overload exists. The `QTRY_COMPARE` assertions re-evaluate their expression on every poll. That works only if `commandesRecues` returns the current list each time and not a snapshot taken at construction. With member calls this was evident, so with a free function it is worth a check. The `.size()` and `.isEmpty()` calls on the result still apply because it is still a `QStringList`. The `QTest::qWait` pauses before checking that nothing more arrived keep their meaning unchanged.

Other files move with this one. The include becomes `Simulateur.h`. Tests that build a simulator directly change `Simulator controller` to `Simulateur controller`. Where options arrive as a `QStringList` variable or mixed arguments, they go through `optionsDe(...)`. Where they are plain literals, a braced list such as `{"--table", "5 15 ..."}` is enough. Calls to `held()` become `Tenu()`, including inside the `whileOpen` lambdas that record whether the port is held while a box is up. The fixture that builds its bench from `QStringList{"--stall-after", "0"}` needs a look to make sure it still constructs a `Simulateur` correctly. I also have to check that no other file still refers to the old name.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The picking tests should still see exactly `"#:ZP 3 40#"` after the drop and nothing after the first click. The mode-one test should still get its per-move `#:ZP 4 …#` lines, and the mode switch should still yield three commands. The read and write tests should still record `"<23 06>"` and `"#:ZPG#"` and the held or released state around the boxes. If they all pass unchanged, the rename is faithful.